The message handler takes the shared store's lock directly on the event loop thread. That can stall every connection on the loop, and nothing ties the lock to the connection being served. Store locking from the handler should be done in the way the event loop expects, on the loop's thread for the sending connection. Callbacks must still receive the connection's id.

Right now handle_message receives a bare ConnectionId token. It parses the command, looks up the callback and then calls store->lock() directly before invoking the callback with the token. The order stays as the comment describes: read, look up, lock, call. A name with no callback never takes the lock, and a poisoned store maps to poisoned_store_error(). The problem is the raw lock call. It knows nothing about the event loop or the connection, so the locking policy cannot take either into account.

I will pass the platform::ws::Sender into handle_message in place of the token. Locking goes through lock_on_event_loop(store, sender), and callbacks get sender.connection_id(), so their signature is unchanged. Passing the Sender rather than adding a second parameter keeps one source of truth for the connection. Every caller of handle_message needs updating to pass the sender. I still need to check whether lock_on_event_loop exists yet or has to be written. Tests should pin down three things: an unknown callback never locks, a poisoned store still returns the error, and the callback sees the sender's connection id.